When a client saves a report selection (".CxP") or a graph selection (".CxG") for a plant, the saved file is stored, but its name never appears in the plant's name list ("CxP.TXT" or "CxG.TXT"). Clients build their chooser from that list on every load, so a freshly saved selection cannot be picked again. Saving a selection should add its name to the matching list exactly once. Other files should leave the lists untouched.

Today the "WX" branch of dispatch refuses protected files and otherwise hands the payload straight to store_.putFile. Nothing touches the plant's name lists, so a saved selection is orphaned in the chooser. I'll route the write through a private helper. It looks at the extension case-insensitively and maps .CxP to CxP.TXT and .CxG to CxG.TXT. Every other file, a bare dotfile, and the server scope keep the plain putFile path. For selections, the file write and the list update go into one Transaction, so the list never names a file that is missing. The list is a Windows-1252 text file, so the base name has to go through utf8ToCp1252 before it is compared or appended. Lines end in CRLF, so I strip a trailing '\r' before comparing. If the existing text lacks a final newline, I add one before appending.

The test should write "Zulauf Ü.CxP" and "Regen.CxG" twice. C1 should then return "Zulauf \xDC\r\n" and C2 "Regen\r\n", which pins down both the single entry and the encoding. A following write of NOTIZ.TXT must leave C1 unchanged.